There is no way to change a configuration setting for a single invocation without editing the configuration files. Users want to write "--KEY=VALUE" on the command line and have it set that key for every run, winning over any section. Today such an argument is read as an option with the letter '-'. Nobody asks for that letter, so the argument is dropped and listed among the ignored arguments.

Right now CommandLine::parse treats any argument of at least two characters that starts with '-' as an option. It takes the second character, lower-cased, as the letter and the rest as the value. If that rest is empty, it also takes a following argument that does not start with '-' as the value. So "--foo=bar" becomes an option with letter '-' and value "foo=bar". ignored() then reports it as UNKNOWN_OPTION. I want a third kind of argument, the override. The test is: two dashes, an '=' somewhere, and at least one key character before the first '='. Such an argument never takes the next argument as its value, and ignored() skips it. Plain "--KEY" without '=' keeps its old meaning, and so does "--=x", because its key is empty.

I'm replacing the isOption flag with a Kind enum plus an isOption() helper. That keeps has, values and value small. I'm also giving every Argument its position, counted from 1. overrides() splits each override at the first '=', so a value may itself contain '='. It returns the key, the raw value and the position. The config side can then use the position as the override's line for messages and the run record. The caller still has to pass each override to Config::addOverride. Tests should cover these cases: the split at the first '=', values containing '=', the position with a spaced option before it (such as "-x val"), no value taken from the next argument, absence from ignored(), and "--foo" and "--=x" treated as before.